The simulator tests in this file each repeat the same steps to bring up a pseudo-terminal simulator: create it, assert that creation worked while printing the error text, then start it. The busy-controller tests carry this boilerplate in every case loop. I want that setup in one place so that each test says only what it checks. A failure to create the simulator must still fail the test loudly, with the simulator's error message.

Today both SimBusyController tests declare a local error string, call SimServer::CreatePty(config, &error), run ASSERT_TRUE(sim) << error, and then call sim->Start() inside their per-case loops. That is four lines copied in each test, and the copies can drift apart. I want a small free function that takes a SimConfig and returns the started server as a std::unique_ptr, which means including <memory>.

The catch is that ASSERT_* only works in a function returning void, because it returns from the enclosing function. A helper that returns a pointer cannot use it. So the helper reports the creation error with ADD_FAILURE() << error and returns nullptr, and the caller still writes ASSERT_TRUE(sim) to stop the test. The error text is recorded once by the helper. The caller's assertion stops the test without repeating the message. I could have written a void helper with an out-parameter, but returning the pointer keeps the call sites to one declaration each. The server still only starts after creation succeeds, as before.

A null result is the case that matters: the test must stop at once and never reach sim->Path(). The ASSERT_TRUE at each call site handles that. No new test is needed, since the existing busy-controller tests exercise the helper whenever they run. I should confirm that every other CreatePty-plus-Start pair in the file can use the helper as well.